The help-about checks in the simulated engine's text-tracking test duplicate what the manager lifecycle test covers, so engine-level and manager-level tests overlap. Make the help-about behaviour, including the default "Orvane Simulated Engine 1.0" text, be checked in exactly one place: the manager test.

Today `EngineTextsAreTrackedAndMisusedReleasesSurvive` does two jobs. It checks the string-list misuse tracking. Then it calls `OrvEngGetHelpAbout` directly, checks that the default text is "Orvane Simulated Engine 1.0", frees it, sets a null help-about text, checks the FALSE/nullptr result and checks that `outstandingTexts()` is zero. Meanwhile `HelpAboutTextIsCopiedAndReleased` in the manager tests already covers the custom and null texts through `getHelpAbout()`. The only thing it lacks is the default string.

I'll drop the help-about block from the engine test, so it ends after the misuse count check. The default check moves to the start of the manager test, before `setHelpAboutText` is called, so the default text is still pinned there. I'm leaving misuse tracking in the engine test because the manager test doesn't cover it.

What I'd lose is the engine-level `outstandingTexts()` zero check after a help-about call. I should look at whether the manager test or fixture already asserts that the engine copy is released. If not, the manager test should gain that check.